The SQLite client lookup by name is slower than it should be. Every call with a new name pattern makes SQLite prepare the statement again, and that costs more than the lookup itself. The lookup should return the same rows in the same order without paying that cost on each call.

Right now kClientLookupSqliteSql applies LIKE to the bare parameters :NOME and :RAZAO. When a LIKE pattern is a bare parameter, SQLite prepares the statement again whenever the bound pattern changes, because a new pattern might let it use an index. Here the pattern changes on every call. The patterns start with %, so no index could be used anyway. Putting a unary + in front of each parameter hands the operand back unchanged while hiding it from that optimization. The predicate's meaning, the trigram narrowing and ORDER BY ID all stay the same. I would rather do this than rewrite the predicate in another form, because it keeps the condition identical to kClientLookupSql.

The header comment should say why the + is there, so nobody removes it as noise. The test StatementsNameTheSchemasObjects checks that the narrowed statement contains the predicate from kClientLookupSql exactly as written, and that no longer holds. I'll have the test delete the + from every "+:" in its copy of the narrowed text before it searches for the parenthesized predicate. That keeps the check pinned to the shared predicate and still allows the prefix.